This test file defines its own private helpers for reading and writing whole files. Other test files probably carry the same copies, so behaviour can drift and fixes have to be made in several places. The tests should rely on one shared implementation of these helpers, and behaviour should stay the same.

Today the file has its own read_file, which opens the path in binary mode and streams rdbuf into an ostringstream. It also has its own write_file, which opens an ofstream in binary mode and writes the text. These are the only users of <fstream> in the lines I can see. I plan to pull the helpers from a shared test support header, which I take to be "support/test_support.h" under the namespace test. I will bring them in with using-declarations so that existing call sites inside tarnwick's anonymous namespace keep calling read_file and write_file unchanged. That avoids renaming every call to test::read_file.

The shared versions must keep binary mode. Fixtures compared byte for byte must not gain or lose CRLF conversions, and a missing file should still yield an empty string rather than throwing. I still need to confirm that the header and its source exist and are linked into this test target, and that nothing else here needs <fstream> once I drop it. Other test files with the same copies should probably migrate too. A small test of the shared helpers should check the round trip of bytes, including "\r\n" and NUL.